Opening a data file saved as UTF-16 fails outright if its text contains any character that code page 932 cannot hold, such as an emoji. The user loses access to the whole file over a single character. Such files should open with those characters shown as "〓", and the user should be warned which characters were replaced.

Today the header offers only Utf8ToCp932 for encoding, which throws EncodingError at the first character code page 932 cannot hold. The archive reader turns that error into a DataFileError, so the file is refused. For saving, refusing is right, because the user can edit the text. For reading it is too strict. I want a second entry point that substitutes the geta mark (bytes 81 AC) for each unencodable character and collects the code points into a vector the caller owns. The warning can then name each one.

Input that is not UTF-8 should still throw. Only unholdable characters are tolerated. The implementation can share the whole-text fast path and a per-character pass with the throwing version. I also want DescribeCharacter in the header, so the warning and the existing error both format a character as 「X」(U+…).

Tests should pin the following:
- An emoji becomes 81 AC and is recorded in order.
- Repeated characters are each recorded.
- Clean text yields an empty vector.
- Bad UTF-8 still throws.
- DescribeCharacter formats a known character as 「X」(U+…) in UTF-8.